The test that stops the print service checks the worker count at once after the stop log lines. The server holds the wait poll open for a long time, and the worker only ends after its cancelled exchange unwinds, so this check is flaky. The test should allow for that and still fail if the poll really blocks the stop.

Right now StopServiceEndsTheWaitAtTheServerAndRemovesTheTray checks the log for the close messages, including the "wait m_thRef" line. It then expects work->workerCount() to be 0 straight away. The message on that check, "the long poll did not hold the stop", reads backwards. The server keeps WaitPrint held for about ten minutes. The worker leaves only because its exchange was cancelled, and that can land a little after the log lines, so reading the count once races with the worker's teardown.

I'll poll workerCount up to 400 times with a 50 ms sleep, which is a 20-second bound. That is far shorter than the server's hold, so a stop that is really stuck still fails instead of slipping through. I'll reword the failure message to "the long poll held the stop", add a comment saying why the worker ends, and keep the tray, chgAcct and stops-ledger checks as they are.